Our test FTP and SMTP servers only misbehave in a few ways. Because of that, the timeout handling in the FTP client and the mail sender can't be exercised against slow or silent peers. The cases missing today are a trickling data connection, a delayed greeting or login reply, a login or list reply that never arrives, and a port connect-back that never happens. The servers need to be able to fake all of these, so that each timeout bound can be shown to fire at the right step and with the right message.

Today `FtpServerOptions` can only shift reported sizes and hold STOR replies. `SmtpServerOptions` can only refuse recipients, senders or DATA. None of them can slow a peer down or make it stay silent. That leaves the per-step bounds untested. The FTP client's speed floor, the separate connect and reply bounds, and the SMTP per-command reply wait (whose message names the command) can all only be checked against a peer that stalls at one chosen point.

For FTP I'm adding a flag to hold NLST replies. I'm also adding a data rate in bytes a second, delays before the greeting and before the USER/PASS/PWD replies, a PASS that is never answered, and PORT/EPRT accepted without any connect-back. For SMTP I'm adding a login delay before the greeting, EHLO and AUTH, plus `silentAt`, which names one command that is never answered. The zero/false defaults keep existing tests unchanged.

Each option has to be passed through to the server script as a command-line argument. The pyftpdlib script and the SMTP script probably still need the matching switches.

Tests should show three things:
- A delay that is within every per-step bound but over the connect bound in total still succeeds.
- A silent EHLO or MAIL fails within a few seconds, with "Timed out after 1 s waiting for the server's reply to …".
- An FTP trickle fails with the "moved fewer than X bytes in N s" message, where X is 16 × N.